A year of the Lord is flagged as suspect only when it is below 100. "anno domini ducentesimo" is read as the year 200 with no warning at all. No document was dated by the Christian era before Dionysius first counted it in 525, so any plain Christian-era year below that should be read as written, since a chronicle may mean it. It should also come with a warning that the scribe probably dropped the thousand, and with it the hundreds when the year is under 100. Years from 525 on should stay unwarned.

Today AppendWarnings warns only when the year is at least 1 and below 100. The count may be Christian, Incarnation or Nativity. The warning always names 1400 plus the year and says the scribe left out both the millennium and the centuries. That misses years such as 200, which a late scribe would write for 1200. The real boundary is already known in the code: FirstYearOfTheIncarnation, 525, lives in the parser's anonymous namespace. The parser uses it to treat early Incarnation years as a dropped thousand, never as the year 151.

Rather than hard-coding 525 a second time, I'll move that constant into the shared header and use it as the upper bound here. With the bound raised, I narrow the condition to YearCount::Christian alone. The parser's comment says an Incarnation year that early is one whose thousand the scribe left out, so those counts probably should not reach this warning. The message has to depend on size. Under 100, the scribe dropped the millennium and the centuries, and the suggestion is 1400 plus the year. From 100 to 524, only the millennium is missing, and the suggestion is 1000 plus the year, so 200 becomes 1200. The text should also say that the era did not yet date documents before 525.

The test should keep the LXX case: "03 Dicembre 70" with "il 1470". It should add "anno domini ducentesimo, XV Kal. Maii", which should read 17 Aprile 200 and mention "il 1200". Both cases share one loop over tuples. To pin the boundary from the other side, DXXX (530) must give empty warnings, as must DCCCCLII.